When an application runs inside the application scope, asking the printer layer to show a print dialog does nothing useful, because no system print dialog is hooked up. The scope should provide the real system print dialog while it lives, and restore whatever was there before once it ends, so nested or test scopes stay isolated.

Today TApplicationScope builds the controls scope, then Screen, then Application, and tears them down in reverse. The printer layer has a replaceable print dialog runner (SetPrintDialogRunner, with a TPrintDialogRunner type), but the forms scope never installs the forms-side implementation. Printing code that wants a dialog therefore gets whatever default the printer layer has, probably none. The printer layer cannot depend on forms, so the forms scope has to inject RunSystemPrintDialog.

I'll install it in the constructor after the application exists, inside the try, and keep the returned previous runner in previousPrintDialog_, defaulting to nullptr. The destructor restores it first, before freeing waiting controls, the application and the screen, so no dialog can be invoked against a half-torn-down scope. If construction throws before installation, the destructor never runs and nothing is restored, which is fine since nothing was swapped. The header comment needs updating. A test should check that the runner is RunSystemPrintDialog during the scope and returns to the prior value afterwards.